MenuBarComponent's class declaration does not say which other classes it relies on. Those classes may therefore not be loaded or initialised before its methods run. It should declare its dependencies, like the other AWT component classes, so that class setup is complete and in the right order.

MenuBarComponent's ClassDecl currently lists its superclass wiring and method table only. It overrides paint, dispatchKeyEvent and dispatchMouseEvent from Component. Its bodies probably touch Dimension, FontMetrics, Graphics, Menu, MenuBar, Toolkit, KeyEvent and MouseEvent, yet none of these appear in a `.uses` list. Sibling classes such as List, Choice, Button and Component are gaining `.uses` lists naming every class they reach, so whatever consumes `.uses` can order class preparation. MenuBarComponent left without one would be the gap.

I'll add a `.uses` entry listing Component first, as the siblings do with their superclass. After it come the AWT types and the two event classes the file relies on. I could guess a smaller set, but listing too few risks touching an uninitialised class, while listing an extra costs little. I still need to check the file's includes and method bodies so the list matches what is actually referenced. A test should build a menu bar, paint it, and dispatch a key and a mouse event through it without any class-not-ready failure.